The tool should be able to write the filled document to standard output when the output path is "-", just as it can read from standard input. Today a large package is checked while it is written, and that fails badly for a stream. Standard output cannot be rewound or removed. A package that fails its check part-way would leave broken bytes already sent down the pipe.

In save_checked, a package whose bytes_to_check is below CHECK_BESIDE_FROM (1 << 20) is checked with check_parts_well_formed first and then saved. Larger packages take the other path, where the check runs beside the write. That works for a file because a failed check can probably throw away the temporary output before it replaces anything. With STANDARD_STREAM as the path, OutputFile borrows STDOUT_FILENO and writes in place. Nothing written there can be taken back. So when the path equals STANDARD_STREAM I send it down the check-first branch whatever its size, and a broken part stops the run before a byte reaches the consumer.

This costs the overlap between checking and writing for large packages on stdout, which I accept. The other way would be to buffer the whole archive in memory and emit it after the check, but that adds a copy and a second path. I need to include package/files.hpp for the constant. A test should feed a package of at least 1 << 20 bytes with a malformed part to "-". It should pin down that nothing reaches standard output and that the run stops.